The quality checks always use their built-in limits (minimum and maximum cue duration, minimum gap, maximum characters per second, line width and line count). Users who set their own values in the settings see them ignored. The checks should honour those stored settings. Any value that is missing or makes no sense should fall back to the default, so the checks never run with nonsense limits.

Right now frmMain::CheckDocument builds the doc::DocumentChecks for a document from Document(index) alone, so every document is checked against the default doc::CheckLimits. To fix this, I read the six values "CheckMinDuration", "CheckMaxDuration", "CheckMinGap", "CheckMaxCps", "CheckMaxLineWidth" and "CheckMaxLines" through modRegistry::ReadSetting, passing an empty default, and hand the resulting limits to the checks. I could parse the text inline in the form, but then only a running UI and settings store could test it. So the conversion goes into the editor logic as a pure function over the six text values, and the form just collects the strings.

The parsing keeps the default for an empty, unreadable or out-of-range value. Durations and counts are whole numbers in bounded ranges, while the characters-per-second limit is a positive decimal. A maximum duration below the minimum would flag cues twice, so I reset it to the default. Checks are built once per document, so a changed setting probably reaches only documents checked afterwards. That needs a look. The test should pin that empty input equals the defaults, that valid values such as "17.5" come through, that garbage like "abc", "-5", "1e9" or "0" leaves the defaults, and that a maximum below the minimum keeps the default maximum.